The snapshot name tests walk hundreds of thousands of frames one by one, so they are slow, yet they still miss cases that matter. They never reach the end of a day, so nothing shows that timecode names roll over from 23:59 to 00:00:00:00 and not into a 24th hour. They also never bound the last field of frame-count names. I want tests that look closely at the frames where a field could overflow, still confirm that names sort in frame order up to a million frames, and pin down the day wrap for each 1001 rate.

FieldsStayInRangeAndSortInFrameOrder steps through every frame up to 200000, then every eleventh frame up to a million. It does this for three rates (24000/1001, 30000/1001 drop, 60000/1001 drop) and builds three names per frame. For each name it checks that minutes and seconds stay under 60 and that names never sort backwards. For millis names it checks the last field is under 1000. For timecode names it checks hours are under 24 and the frame field is under the nominal rate. Frame-count names, from timeNameFrames, get no bound on their last field at all. The hours check also does nothing useful: a million frames is well short of a day at these rates, so a timecode name never gets near 24 hours.

So the test costs a lot and still leaves gaps. Almost all the dense walk is wasted, because each field's rounding pattern repeats within a short span. What needs close coverage is the start of the range and the moments when a larger field ticks over. My plan is to build one sorted, de-duplicated list of frames. It holds every frame from 0 to 20000, a window of 150 frames either side of each of the first ten hours, and a walk in steps of 101 up to a million so the ordering check still spans the whole range. The comment should say that the 1001 millisecond and minute patterns repeat inside the first 20000 frames. I still need to check that claim for the 60000/1001 rate, since its ten-minute drop block is longer than 20000 frames. Each hour mark comes from llround of fps times 3600 times h. That fps is a float, but the wide window absorbs any small error.

In the main loop I will check the last field against a limit for each mode: 1000 for millis, lround(fps) for frame-count names, and the nominal rate for timecode. I drop the hours check from this loop, since it can't fire here. That bound gets its own test. TimecodeWrapsAtTheDay works out the frame count of one day. For drop-frame rates that is 144 ten-minute blocks, each llround(600·num/den) frames long. For the 24 rate it is 86400 times nominal. The test asserts that the 40 frames before that point read hour 23 and minute 59, and that the day frame itself is exactly "00_00_00_00". This tests the wrap directly, which a loop capped at a million frames never could.

Both tests need the rate table, so I move the Rate struct out of the test body into a constexpr kRates array. Splitting a name into four integers becomes a helper, fields, that returns a std::array<int, 4>. That helper can't use ASSERT_EQ, since gtest's fatal assertions only work in functions that return void. So it uses EXPECT_EQ on the part count and reads the parts with QStringList::value, which gives an empty string (so zero) rather than reading out of range when a name is malformed. The file also needs <array> for the return type and <cmath> for llround and lround.

Edge cases: the hour windows start at hour minus 150, which is safe because even the first hour is far above 150 frames. The frame list must be sorted before the ordering check, because the three sources overlap and interleave. That is why I sort and call unique. The per-mode previous strings still start empty, so the first name always passes.

Together the tests pin down four things. Every field stays below its limit at the frames where overflow is most likely. Names sort in frame order across the whole range. Frame-count names now have a bounded last field. Timecode wraps cleanly at one day for 23.976, 29.97 drop and 59.94 drop.